Video failure codes are spelled as bare string literals ("other", "unsupported", "drm" and so on) wherever errors are raised, so nothing ties them to the shared error code table that drives exit statuses and help text. A typo would slip through unnoticed. The same cleanup should drop the leading underscore from the exported download-options builder, whose name looks private even though tests call it.

Right now `download` throws `VideoError("other", ...)` when MP3 is requested without FFmpeg, and `classify_error` and `fetch_info` hand-write their codes in the same way. The project already has a central table of error codes in core/utils/error_codes.hpp. Each row there carries a code, a meaning and an optional exit status, and the CLI test checks it. I want every `VideoError` to take its code from that table, here `error_codes::kOther.code`. Then the extractor's six codes have one spelling and one place to look. Having the video error header include the table header lets callers use these rows without extra includes. The strings themselves should not change, so existing matching and messages keep working.

`_download_options` is part of the public namespace. It is declared in the header and exercised by `DownloadOptionsTest`, so the leading underscore is misleading. I'm renaming it to `download_options` in the header, in its definition, at the call inside `download`, and in the tests. The tests should keep pinning the same argument lists as before, for example the format pair "ba/b" with mp3 for audio, and no `--proxy` on the command line.